The test that checks an entity hit through monitor two is highlighted only in monitor two's picture is too loose. It assigns highlight sends to monitors by counting bloom composite passes, counts only lit sends, and ignores the room seen from the chair and the inventory previews. A view that never draws the button, a highlight sent outside any view, or a button lit twice or lit in the room would all go unnoticed. The test should tie each highlight to the view that drew it and confirm that every view draws the button, lit exactly once and only in monitor two.

Today the observer keeps a single running index, `current`. It starts at -1, becomes 0 at the first "monitorView" pass, and advances each time a "bloomComposite" pass ends. A highlight sent with value 1.0 is credited to whatever index is current, and only while that index is non-negative. This means the attribution depends on a guess about how passes are ordered: that each monitor's picture ends with a composite and that the first monitor view opens the counting. Any highlight sent before that point, or after the monitors during the room or inventory drawing, is either dropped or credited to an index beyond the monitors. Values other than 1.0 are not recorded at all, and the test only requires `lit[2] >= 1`.

The observer is called with the name of the pass that has just ended, and it already treats everything recorded since the last call as belonging to that pass. So the pass name itself identifies the view. I plan to map the name directly to a view: each "monitorView" takes the next monitor number from a counter, "mainView" is 4 for the room, and "inventory" is 5. This drops the composite-counting heuristic and lets the test cover the room and the inventory previews without extra bookkeeping. The struct becomes `HighlightsByView`, with a `monitorViews` counter in place of `current` and an `unlit` array alongside `lit`.

Edge cases: if a highlight shows up in calls recorded before a pass that is not one of those three, the view stays at -1. That is exactly the "highlight outside the views" case, so it should fail with an expectation naming the pass, and the call should then be skipped so it cannot index out of range. The upper bound check is added as a guard, since the monitor counter alone would pass 5 if there were more than six monitor views. Non-highlight calls and highlight calls with no values are still skipped, as before.

The test then asserts that exactly four monitor views occurred. This also catches a change in the monitor pass count, which would otherwise quietly shift which view counts as monitor 2. Views 0 through 4 must each send at least one highlight, lit or unlit, so a view that simply never draws the button cannot pass by saying nothing. The inventory is left out of that loop because the button is probably not among its previews.

What the test should pin down: monitors 0, 1 and 3 have no lit highlight, monitor 2 has exactly one rather than at least one, and the room seen from the chair has none. Setting `gCallsSeen` before rendering and clearing the observer afterwards stays as it is.